Resizing a crop of a larger image requires copying the window out into a packed buffer first, because every resampling filter assumes the source rows are tightly packed. Callers want to resize a window where it lies, with output byte for byte identical to resizing a copy.

Right now halftoneStretch in this file, like the other filters, works out srcStride itself as stride24(width). That means it only reads a packed 24-bit buffer whose width is exactly the window width. It is the area-averaging path, and it walks rows with that stride. So if the window is a crop of a wider image, the rows it reads are wrong. I'll make the stride a parameter placed after pixels, matching areaLinear, bicubic and nearest. I'll drop the local computation and leave len as width * 3. The dstStride for the output stays stride24(targetWidth), since output is still packed. Because it only reads len bytes per row at srcStride offsets, a larger stride works with no other edits.

The GDI-based halftoneStretch variant has to match this signature. StretchDIBits needs packed rows, so there I'll copy the window into a packed buffer only when the stride differs. The declarations in the shared header need updating too. The public entry point will validate that the stride is at least width * 3. A test should check that for each filter, resizing a window inside a padded image gives exactly the same bytes as resizing a packed copy. It should also check that a stride below width * 3 is rejected.